The CVelmorApp class header does not follow the project's formatting conventions. Its access specifiers sit at column zero instead of being indented two spaces, and the trailing comments on the Setup struct members are padded to a wide, uneven column. The header should match the formatter's output so that later edits to it produce clean, readable diffs.

Today `public:` and `private:` in CVelmorApp start at column zero. The trailing comments on Setup's members are spread over inconsistent, oversized gaps: `programFolder`, `executableFolder`, `loadLanguage` and `loadEnglish` all use one wide alignment. This is most likely how the formatter configuration with its access-modifier offset and comment-alignment rules treats the file. Running the formatter on any other part of the file would therefore also drag in this unrelated whitespace noise. I want the header in the form the formatter produces now, so that whitespace and code changes stay apart.

The fix is whitespace only. Both access specifiers get a two-space indent, and each adjacent group of trailing comments is realigned to the minimal column. I keep the two groups separate because `lockPath` between them carries no comment. No declarations, default values such as `InstanceLock::DefaultPath()`, or comment texts change, so behavior and the ABI stay the same and no new test is needed. The existing build and tests only have to keep passing. Other files may get the same treatment, but that is each one's own concern.